The vectorised scan loops that walk paired float arrays (xs and ys) for bounds, moments, polynomial fitting and residual sums read their inputs purely sequentially with nothing pulling data in ahead of use. On large inputs these loops are probably memory-bound rather than compute-bound. I want them to fetch upcoming data ahead of use so long series fit faster. Results must stay bit-for-bit identical, and small inputs must see no slowdown.

Each of these loops steps through xs and ys in fixed strides: kLanes in the bounds scan, 2 in SumMoments, 4 in the F4 fitting loop, and 8 in the D8 sum-of-squares loop. Each step copies or loads a small vector of x and y and does a few arithmetic operations before moving on. That is very little work per byte, so on series that spill out of cache the loops mostly wait on loads, and a software prefetch should help. There is already a lanes helper header with prefetchAhead, so I'll include it and call that rather than write compiler builtins inline in this file. Keeping the prefetch distance decision inside that helper also keeps it in one place.

I don't want a prefetch issued on every iteration, because a 2-wide loop would then send many redundant hints for the same cache line. So I'll guard each call with i % 16 == 0. With strides of 2, 4 and 8, the index lands on a multiple of 16 once every 16 floats, which is 64 bytes and likely one line per stream. The kLanes loop gets the same treatment. I still need to check that kLanes divides 16, because otherwise the condition could hit rarely or never; for a 16-byte float vector it is probably 4. Both xs and ys get a hint, since they are separate streams.

Prefetching only hints the hardware and does not change what the loops compute, so numerical results must not move. How far ahead prefetchAhead reaches past the end of the arrays needs checking. Prefetching beyond an allocation normally doesn't fault, but I'll confirm the helper really compiles to a prefetch instruction. Tests should check that the outputs of SumMoments and the fit routines are unchanged on inputs of many sizes, including lengths that are not multiples of the stride, where the tail handling is separate.